The tool takes no options: whatever arguments it is given, it rewrites progs.dat from cmaps.cfg. There is no way to see what a run would write without writing it, no way to get a cmaps.cfg back from an existing progs.dat, and no usage or version text. A mistyped flag still goes ahead and rewrites the file. The tool should accept --help (and -h), --version, --check and --list. --check should do everything a run does short of writing, and show the planned names. --list should print the image's current names as a map list that can be redirected into cmaps.cfg. Unknown options, or more than one option, should be refused. Plain words stay ignored.

Right now main ignores argc and argv and does one fixed sequence. It prints the banner, loads progs.dat through load_window and records its length with keep_loaded_progs. It then finds the slots and stops with "Bad progs.dat" unless slots_complete, loads and parses cmaps.cfg, and calls write_back. The comment about arguments says it plainly: there are no options. So `velmora --chek` rewrites progs.dat, and there is nothing read-only at all.

I'll put the argument parsing in its own unit: a read_command_line that returns a Command, plus print_usage and print_version. The refusals ("Unknown option", "Give one option at a time") belong there too, so main just switches on the command. The body of a run splits into a fill_slots that does everything before the write and hands back the still-open progs stream. run writes through it. check closes it and prints the planned names instead. Going through the same function is the point of --check. It makes the same opens, checks and messages as a run, so a failing check fails exactly where the run would, and a passing one means the run will get as far as writing. A separate, lighter dry-run path would drift from the real one. The slot check moves into find_all_slots, because list needs it as well.

--list is different. Its standard output must be nothing but map-list lines, so it prints no banner. It opens progs.dat read-only with open_file and read_window and never touches cmaps.cfg. Names that a map list cannot express have to be left out of the listing; the listing code decides that. Since --list's whole result is its output, a full disk under `velmora --list > cmaps.cfg` must not exit 0. So for every command except a run I flush stdout and fail on error. For a run the output is only a log. By the time it is flushed, progs.dat is written and the run has succeeded, so I leave its exit path as it was.

I keep the SIGXFSZ handling first in main, before any command runs. The help and version paths and the refusals must not open either file, so a directory with no progs.dat still gets usage text. Words that aren't options keep being ignored. A word among options doesn't count as one, so `please --help me` is help.

For tests, I'll use a table of command lines with exact stderr and exit status. It checks that progs.dat is untouched for every non-run command and that the help text names both files and every option. A checked-run helper should confirm that --check leaves both files' bytes and mtimes alone, and that it agrees with a real run on status, and on output when the run fails. It should also confirm that --check ends with its "not written" line and that its ten planned definitions match --list. In the fuzzer, listing an image's names and running from that list should give each listable name back byte for byte and leave the other slots empty.